Several C++ sources, including the library command tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, includes are out of order, and short functions are written on one line. Contributors who run the formatter then get unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Nothing about test behaviour or program logic should change.

In the library command tests, three statements do not match the formatter's output. The loop over QLineEdit boxes in the Clear test wraps its initializer list early, with Tag2_Text_Genre alone on its own line, though the last row fits within the limit. In the progress panel test, the mismatches.append call joins the label texts and then indents a QString(" | %1/%2") chain with two .arg calls far to the right. In the broken database test, one EXPECT_TRUE with its streamed lastBox().text.toStdString() message runs over the column limit.

The cause is hand formatting that was never run through the formatter. The same drift shows up elsewhere: an include placed out of order in the frame code, short helpers such as caption and item written on one line, brace tables aligned by hand, and a using-declaration list that is not sorted. I will reformat all of these to the formatter's output rather than adjust a few lines by eye, because any hand tweak would drift again on the next formatting run.

Each edit must keep meaning exactly the same. In the progress test the text is still built as Label17, a separator, Label18, then the value and maximum, in that order. The line just breaks before the plus, so the .arg chain stays on one line. The streamed failure message stays attached to its EXPECT_TRUE, on a continuation line. The box list keeps the same widgets in the same order. The includes I reorder elsewhere are plain headers, so moving them should not matter, but I will still build to confirm that.

No new test is needed. The existing tests, such as LibraryCommands and MainWindow, should compile and behave exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins this change.